The test for the busy notice shown while a run waits on one slow file takes several seconds of real time, because it waits through the run's normal tick length before the first "Please wait.." appears. It should run quickly while still checking the same things: the notice texts in order, that the first notice comes no earlier than the set number of ticks allows, and the progress bar values.

Today theBusyNoticeWhileTheRunWaitsForOneFile runs at the run's normal tick and checks that the first notice comes after at least 4500 ms. That figure is probably fifty ticks of the normal length, less a tenth for timers that fire early. Every run of the test pays that wait and more, since it continues until "Please wait.. 3". The notice depends on a count of ticks, not on seconds, so I give the run a 5 ms tick through run().setTickMilliseconds and state the lower bound as ConversionRun::busyFromTick times the tick, times nine tenths. That keeps the "never many ticks early" check and no longer hard-codes the old total, so it follows if the tick count changes.

The callback that records texts and bar values also calls QTest::qSleep(2) on each look. At a 5 ms tick that sleep would take a large share of each tick and could hide a missed notice or push the timing around, so I drop it. The expected list of notice texts stays the same, and so do the two bar values checked afterwards: 0.0 first, then b's share of 100 of 111 bytes.